The record window test claims the list view works on Wine's display-less driver, but it actually needs a display. When opening the window fails, the test gives no hint why. The test's header should state what it really needs, and a failed open should report the Windows error code.

The record window test opens the window with openRecordWindow and asserts that the handle is non-null. Its header says it runs on Wine's display-less driver, where the list view lays out its columns as anywhere. That is not true: the window needs a display, and window_under_wine.sh runs this test by itself after the whole window's test. So I am rewriting the comment to say that. When creation fails, ASSERT_NE alone gives only a null handle, which says nothing about the cause. Streaming ::GetLastError() into the assertion records the Windows error code at the point of failure. That is the cheapest useful diagnostic, and it needs no change to openRecordWindow itself.

Elsewhere, the row tooltip text moves into window_texts. recordTable now builds rowTooltips from each column's title and tooltip, one per line joined with "\n", with empty ones skipped. fillInfoTip turns each "\n" into "\r\n" for the list view. A separate window_texts test pins the exact row tooltip string. This test's existing check of the whole names in the row's tooltip should still hold with the new source of the text.